Several of the Audio Unit test sources are formatted by hand and do not follow the project's formatting rules. Brace placement, comment spacing, the layout of the inline table structs, and how long calls are wrapped all vary from file to file. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews. The test files should be brought into line with the project's style so that a formatter pass leaves them unchanged. No test behaviour, name or expectation should change.

In this file the door, record, lifecycle, parameter and listener tests are correct but written in several styles at once. `MakeRecording` is a one-expression function spread over four lines, while `ConstructRecording` and `DestructRecording` next to it each sit on one line. `MidiCapture` puts its opening brace on its own line. Two trailing comments have two spaces before the `//`. The table-driven tests declare their row type as an anonymous struct squeezed onto one line, for example `struct { SInt16 selector; long want; }`, with the rows wrapped by hand. Long calls such as `AUPlugInInstanceCreate(...)` and `NewInstanceForComponentEntry(...)` break after an argument or after the opening parenthesis instead of after the `=`.

None of this is a bug. It is drift: the files were probably written before the formatter settled, or edited without running it. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks. The sibling files have the same problem, in different forms: K&R braces on function definitions in the fake-unit dispatch test, indented `case` labels, single-line `if ... return`, leading-comma initializer lists in `OpenedUnit`, and one-line struct bodies in the property tables.

I will apply the project's formatter mechanically rather than tidy things by hand. Hand edits would only bring in a third style. The configuration's behaviour can be read off what it produces. Short functions collapse onto one line. Functions and `TEST` bodies keep their brace on the next line. Structs and classes keep it on the same line. Trailing comments get one space before `//`. `case` labels sit flush with `switch`. Initializer lists end lines with commas. Anonymous struct members go one per line. Overlong expressions break after `=`, or inside `EXPECT_EQ`/`ASSERT_EQ` before the expected value.

I could also turn the anonymous table row types into named structs, or split the long assertions into locals, so that they format more compactly. I will not. That is a content change in a formatting pass, and it would make the work harder to review. The layout is left to the tool.

A few points need a check afterwards. Row aligned braces in the `CanDoAnswersOneExactlyForTheOfferedSelectors` table must still list the same twenty-two selector/expectation pairs, in the same order. In the lifecycle test the row struct is named `Row`, and that name has to survive the rewrap. The comments about 4-byte MIDI packet alignment and about the instance slot not being taken for an argument must stay attached to their lines. Lambdas passed to `NewInstanceForComponentEntry` must keep their explicit `ComponentResult` return type. Macro arguments followed by `<<` messages, as in the CocoaUI test in another file, should keep the message on the same assertion.

No new test is needed, because nothing observable changes. The suite should build and run exactly as before. Running the formatter in check mode over these files should then report nothing, and a second formatter run should produce no further edits. That is what keeps the drift from coming back.